The kernel test kit can only describe scalar signals and plain enumeration types. The upcoming signal-net optimisation tests need array and record signals such as std_logic_vector(3 downto 0), integer ranges and implicit signals ('STABLE, 'QUIET, 'TRANSACTION). Today the kit cannot build any of these or answer the run-time's questions about element, index and field types or record layouts. The kit also keeps its own copies of signal modes, guard kinds, usage marks and the byte-enum mark, which the run-time now reads from the declarations themselves. Tests should build these declarations easily and get the same answers the run-time gives.

Right now DeclKit overrides GetMode, GetGuardKind, GetUsageFlags and IsByteEnumType. Each override casts to its own DeclaredSignal or TestType and reads plain fields: mode, guardKind, usage and byteEnum. The base CSRTDeclInfo is changing to answer these from the declarations. It reads the mode from the CSName, the guard kind and signal flags from a CSSignal, and the byte-enum test from the type's enum and char-enum flags. DeclaredSignal becomes a real CSPort that sets its usage as signal flags, so the kit's overrides would duplicate the base. Worse, they would hide whether the base logic works, so I drop them and let the tests exercise the real path.

What the new tests need is types with structure. I add builders on DeclKit for this. Integer sets the integer kind and a range whose direction is 1 when left is at most right and -1 otherwise. Enum sets the enum and char-enum kinds, stores the literals and sets the range 0 up to the literal count minus one. StdLogic then goes through Enum, so the base IsByteEnumType sees the flag bits instead of a field. Array stores the element and index types. It also writes its constraint into slots: a count, then left, direction and right for each range. Record builds a CSRTRecDesc from a kind string. It fills that string with one character per field from GetRTDataType(field, 0), so no field is taken as a byte. Implicit gives a CSImplicitSignal with the attribute, which the base IsImplicitSignal recognises by its class.

I could keep TestType's own byteEnum field and a flag field for kinds. Setting the real type flag word through SetKind is better, because the base GetRTDataType and IsByteEnumType then classify the kit's types exactly as they classify elaborated ones. The base versions of GetElementType, GetIndexType and GetRecordDesc raise an internal error. The kit must override them, along with GetFieldName, GetFieldType and GetNumEnumLiterals, and answer from TestType. A small AsTest helper keeps the casts of the new overrides in one place.

There are some edge cases to handle. GetIndexType returns null for a dimension past the stored index types. GetNumEnumLiterals returns 0 for anything that is not an enum. GetRecordDesc returns null for a type that is not a test type. GetElementType and the field getters dereference the cast without checking. That is fine only because the tests hand them kit types; any other type would be a test bug. Array constraints take more slots than scalar ranges, and designs with several types could probably exhaust a 256-slot pool. I raise kRangeSlots to 1024. It is still worth checking that NewSlots reports running out rather than overrunning.

Other things have to change with this. The kit header needs the declarations for the new builders and overrides, plus the CSSignal and CSRTRecord includes. Any existing test that set byteEnum or read DeclaredSignal::mode, guardKind or usage directly needs a look, because those fields are going away. The base defaults also have to stay consistent with what the kit overrides.

The tests should pin down several things. The modes, guard kinds and usage flags of kit signals must come back through the base CSRTDeclInfo. StdLogic must report as a byte enum with nine literals. An Array with a downto range such as {3, -1, 0} must yield its element and index types and its range slots. A Record's descriptor must carry one kind per field, with a byte-enum field stored as an int. An Implicit signal must be recognised as implicit. The new signal-net test builds natural, std_logic and std_logic_vector in SetUp, so those builders at least get used on every case.